When participants are imported from a spreadsheet, a rider typed in a different case or without accents, such as "andre jansen" or "PIET", should still count as that rider's pick. When a typed name fits more than one rider, for example "Müller" with both a Tom Muller and a Tim Muller in the pool, the import should not pick one. It should leave the pick out and warn, naming every rider the name fits. A rider named in an answer to a question that cannot be found should be reported in the same words as an unfound pick.

Today every rider cell goes through the import's lookup cache, `Zoeker::Renner`, which returns a plain slot number. It gets that number from `ZoekRenner`, which first tries the "Naam -12" form with a bib and otherwise asks `OntrafelRenner`. A slot of 0 is the only signal the import gets, so the callers can tell "found" from "not found" and nothing more. A cell that fits several riders probably either comes back as 0 and is reported as unknown, or silently resolves to one of them. Neither tells the organiser why the pick vanished or lets them fix it. The wording also differs by caller: a pick says "is niet gevonden", while the rider question says "renner niet gevonden".

The cause is that an int cannot carry what the search found. So the lookup will return a result that records how the match was made, the slot, and, for an ambiguous name, the candidate slots. `ZoekRennerTekst` will build that result. The bib path keeps its exact check on name and bib. Otherwise it falls back to a pool-wide `ZoekRenner`, which is meant to ignore case and accents and to report ambiguity instead of guessing. The cache map changes its value type to match, and `m_ploegen` stays a separate int map because team lookup is not part of this.

I could keep the int return and add a second query for ambiguity, but that searches twice and splits one decision across two calls. I prefer a single helper, `RennerVan`, that takes the row, the cell text and a label for the cell, and issues the warning itself. For several candidates it lists their names, right-trimmed, joined by ", ", and ends with "niet opgenomen". For no match it says the cell "is niet gevonden". It returns the slot, which is 0 in both cases. `Renners` and the rider answer in `Antwoorden` should both call it, so picks, reserves and Vraag 1 share one wording.

There are edge cases to keep in mind. An ambiguous cell must add nothing to the participant's riders. It still counts as a warning, and the participant is still added. A "Naam -12" cell whose bib does not match should still fall through to the name search. Duplicate and pick-versus-reserve checks must keep working on the returned slot. I also need to check that the candidate list comes out in a stable order, since the message depends on it.

For the tests, I extend the file-shape table with a row where "andre jansen" and "PIET" must land as riders 6 and 2. In the problem-report test I add two riders, Tom Muller and Tim Muller, and a row "Twijfel" with the UTF-8 cell "Müller". Its participant line must show no riders. Its report must read "Renner 1 … past op meerdere renners (Tom Muller, Tim Muller), niet opgenomen."

That extra row raises the summary from 6 to 7 added and from 5 to 6 warnings, so both summary strings change. The Vraag 1 line becomes "Vraag 1 \"Niemand\" is niet gevonden." The expected text for the Müller cell in the report uses a single-byte ü, while the input is UTF-8. I need to confirm that this matches how the report renders cell text.